The program now ignores the file-size-limit signal so that a save under a size limit fails with a message and does not kill the process. The spawned FTP client inherits that ignored disposition, though. It should start with the normal default behaviour for that signal.

StartClient builds an argv from the client command line, sets up file actions for the script and output descriptors, and calls posix_spawn with no attributes. Ignored signals stay ignored across exec, so once the editor and the CLI set SIGXFSZ to SIG_IGN at startup, every client started here would also ignore it. That is not the client's own choice, and we should not impose it. The window-side console already restores SIG_DFL through QProcess's child modifier, so this spawn path needs the same.

With posix_spawn I cannot run code in the child, so a spawn attribute with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ is the right tool. It resets just that signal and leaves the rest of the inherited dispositions alone. The attribute must be destroyed after the call on both the success and the failure path. A test can spawn a small helper that reports its SIGXFSZ disposition and check that it is default while the parent's stays ignored.